When the acquisition folder comes back after being away (a memory stick pulled and plugged in again) and the survey's binary file has been replaced by a different file of the same name, or by a folder, every later cycle append is refused. The survey stops storing data. The foreign file must stay untouched, but the survey should keep recording in a fresh binary file and report which file it moved to and why.

Today `AppendCycleRecords` handles a missing or empty file by making it again under the same name, with its header. When a file of that name exists that this survey did not write, or a folder sits in its place, the call returns an error and leaves everything as it was: the bytes, `RecordsInFile` and `pendingMark`. That protects the other file, but it also means every following cycle fails the same way, because the state still names that path. Refusing is the right answer when the folder itself cannot be written. When only the name is taken, there is a better option.

So when the folder is writable, I leave the blocking entry alone and write the cycle, with its pending mark, into the first roll-over name after it that no file has. The state then names that file, and the call succeeds. An optional `goesOnIn` out-parameter carries a notice naming both files, ending in "the survey goes on in" plus the new name, so callers can show it. It defaults to nullptr, so existing callers still compile. The survey state probably needs a field to hold it. Roll-over names are capped at index 99. If none is free up to that index, I still return an error and change nothing. Tests should pin down several things. The old file or folder stays byte-for-byte as it was. The new file holds this survey's header, the cycle, the mark and a trailing zero. `FileIndex`, `RecordsInFile` and `HeaderSize` are updated, the pending mark is spent, and the notice is empty on the normal path.